When the five-axis roughing refuses a run because the holder meets the part, refusal message 6007 names the wrong place. The test comment says that with holder-only checking it gives a corner of the wall's triangle that the holder query met as the tool's tip (x 51 or 53, z -7 or 110), and it gives no axis at all. A user or the independent checker cannot reproduce the collision from that. The refusal should name the tool's tip at the run's level and the axis asked there, as tilt and C in the toolpath's coordinates, so the checker can confirm the holder really lies in the part.

Today rough5xSendRefusal builds the text "<level>,<x>,<y>,<z>,<part>,<keys>". It takes the part and the place from the tool check's last refusal when there is one. Otherwise it uses the stored collision point and reports the holder. When only the holder query found the collision, that stored point is where the query met the part, a triangle corner on the wall, not where the tool stands. The message has no axis either, so the checker cannot tell which orientation was refused.

The cause is that the holder path never records the pose it was asked about. I will add a way to note that pose: rough5xNoteRefusedPose takes the path point and the axis asked there, and the next rough5xSendRefusal uses them and then forgets them. The order is the tool check's refusal first, then the noted pose, then the stored collision point alone with no axis. I could instead try to work back from the collision point to the tip, but that needs the holder's geometry and the axis, and the note gives the exact answer more simply. The path point lies above the tip, so the tip still has to be found by going down the tip length along the axis, as the level already is.

The text gets two more fields, tilt and c, in degrees. They are empty when no axis is known, so old messages now end in ",,"; the tests in the emission file need that update. An upright axis gets C 0, because its azimuth is undefined. I write the angles with at most 3 decimals. The message keeps only kRough5xRefusalArgumentMax (123) characters whole, so a text that would run longer is written with fewer decimals instead of being cut off. The axis has to be turned into the toolpath's coordinates, like the place, not left in the computation's scaled tool system. The checker driver reads the new fields too, judging about the named C unless --c-centre or --axis overrides it, so its tests change with this.

Edge cases: the tilt may be exactly 0, giving C 0. When no note was made, nothing should be reported from an earlier run, which is why the note is forgotten when it is taken. The tool check's own refusal still comes first.

The new test uses the wall scene with a leaning job: FORCE5X, TILT_MODE 10, TILT_ANGLE 25, radial tilt, COLL_CHECK_5AX 1, AVOID_COLL 0. It expects the run to fail with exactly one 6007 message with eight fields. The level is -1.9975 and the part is "holder", with the usual keys. The tip has z equal to the level and x in (0, 15.3], toward the wall inside the boundary. The tilt is 25 and C matches the tip's radial azimuth within 0.5 degrees. Then it builds the same holder body and checks with bodyPenetration at that tip and axis that the holder really lies in the wall and that the piece is "holder". Finally checkHolder must pass on the path.